Filling a lookup chooser with a long list is slow, because every entry's text width is measured each time the list is read, to size the drop-down. The drop-down should still open wide enough to show the longest entry and stay on the screen, including after the list is re-read with a longer name and in styles whose drop-down is only as wide as the box. The cost of measuring should not slow down reading the list.

Today ListChooser::fill adds items one at a time. In that same loop it takes horizontalAdvance of every text with the view's font, then sets the view's minimum width to the widest text plus kListMargin and the scroll bar extent. For a list of about a thousand names, that measuring costs more than the filling itself, and fill runs on every refresh. It runs even when nobody ever opens the drop-down. So I'll move the measuring out of fill. Fill will collect the texts, add them with a single addItems call, and only set a stale flag.

The box already has an event filter. When the flag is set, a mouse press or key press on the box is the moment the list is about to open, so I'll measure there. The measuring helper clears the flag, reads the item texts back from the box, and sets the minimum width as before. The helper also needs a null-box guard. A key press on a clearable box still passes through to the Delete/Backspace handling. I'm also exposing listField so other code can read which field a chooser lists.

The test should pin down three things. It should use the Windows style and a narrow box, and the opened viewport must be wider than the longest entry while the popup stays inside the available screen geometry. It should then repeat the check after a refresh brings in a longer name.